The clip library's error reports are formatted from whatever the last system error is when the reporter runs, not the code of the call that actually failed. A failure can therefore show the wrong error number and text in the error box. Each report should carry its own code, and the box, tools, fuzzer and test harnesses should show that code.

Right now the library calls ReportLastError with only a name, and every installed reporter that shows a code reads it later. The error box calls LastErrorReport, which asks LastErrorCode. The command-line scan printer does the same. The test recorder captures errno. If anything touches errno between the failure and the report, such as a listing stop code or a Qt call, the box shows the wrong number. I'd rather pass the code inside the report itself, with a name and a code together, than keep sampling global state. ReportText can then format it in one place next to the reporter.

This changes the reporter signature, so every installer has to move to SetErrorReporter taking the report. That includes this window harness, which only keeps report.what, and the fuzzer and the recorders. The listing's end marker probably becomes a plain stopCode where zero means a clean end. Tests should cover two cases. A report's own code wins even when errno differs afterwards. A real failed scan shows the listing's ENOENT.